The Qt list widget code still calls everything a "report": the row model, the column description, the table view and the adapter that the main window hands to the shared UI logic. The toolkit interface it implements, and the code around it, now speak of a list control. "Report" also means something else in this program, namely the report link beside the log list, so the old names mislead readers. I want the Qt list classes, their column type and their tests renamed to match the list-control naming. Behaviour must not change.

The Qt list code has three layers. A row model derives from QAbstractTableModel and packs each row's cells into one GBK string, converting to QString only when a cell is shown. A table view derives from QTableView and adds batching, an empty-hint paint, and a selection that shows only while the view has focus. An adapter forwards the toolkit's list interface (deleteAllRows, appendRow, setCellText, cellText, selectedRow, columnWidth, expectRows and the batch calls) to that view. All three carry the prefix Report, and so do the column struct and the class names in the tests.

The need is naming, not a bug. The abstract interface the adapter overrides is now called ListControl, and the toolkit header now lives under toolkit/ rather than ui/. The main window's view also still has a reportLink() for an unrelated control. Keeping the Report prefix on the list classes would leave a QtReportList implementing a ListControl beside a report link, and that is confusing. So I'm renaming ReportRows to ListRows, ReportColumn to ListColumn, ReportTable to ListTable and QtReportList to QtListControl. That way the Qt class reads as the Qt flavour of the interface, the way QtLinkControl already pairs with LinkControl.

I could keep the old names as aliases to soften the churn, but then every reader meets two names for one class and the odd pairing stays in the headers. The classes are used in only a few places: the header that declares them, the main window that builds the table and adapter, and the widget tests. A clean rename is cheap and leaves nothing stale behind. I'm also leaving the header comment that calls the view a "report-style table" as it is. That phrase describes the visual style (full-row selection, grid lines, a header that sorts nothing) and is not the class name.

Nothing in the bodies changes beyond class names. Every bound, the batch-depth counting, the reserveRows clamp, the focus handling and the connections to modelReset, rowsInserted and rowsRemoved keep their logic. Only the class names change, including the member-function pointers passed to connect, which must now name ListTable::describeEmptyHint or they won't compile. The row-model constructor fits on one line once the name is shorter, so I'll join it.

Alongside this, the header's include moves to toolkit/toolkit.h. The main window includes main_list_columns.h from log/ instead of ui/, switches its types to ListTable::Column, ListControl and QtListControl, and builds each column's title with an explicit std::string. That last change is probably needed because MainListColumn's title is no longer a std::string in its new home. I still need to check that type before relying on the conversion. I should also look for any other users of the old names, for example other windows or platform-independent tests that mock the interface, so nothing still refers to ReportList or ReportTable.

Since behaviour is meant to be identical, the tests should be the existing widget tests under the new fixture name ListControlTest, unchanged in what they assert. Between them they pin down row and cell round-trips, the rewritten cell showing only its new text, single whole-row selection or none, column titles and widths with a header that sorts nothing, the selection showing only while focused, batches holding repaints, expectRows being only a hint even for huge or negative counts, and a batch reaching the view only once at its end. If all of them build and pass under the new names, the rename has changed only names.